The folder picker's header comment says it takes typed relative names relative to the selected folder. That no longer matches how the picker works, since the toolkit's folder dialog handles the path field and folder creation itself. A leftover typed-name helper also stays declared and defined. The comment should describe the real behaviour, and the unneeded helper should be gone.

Right now TBrowser is documented as never changing the current directory and as resolving relative names against the selected folder. Next to it sits ResolveTypedFolder. For an empty name it returns empty. A name starting with '/' comes back as is. With no selected folder the name comes back unchanged. Otherwise it joins selected and typed with exactly one '/'. But TBrowser is built on the toolkit's folder dialog, which has its own path field and, when allowMakeDir is set, its own create-folder button. So the comment describes a job the dialog already does. I could wire ResolveTypedFolder back into Execute, but that would duplicate the dialog's own handling, so I remove it and its declaration instead.

The new comment keeps the promise about the current directory, because callers may rely on it. I still need to check that nothing else calls ResolveTypedFolder, and remove any tests for it. The sys/stat.h include in the implementation probably served only folder handling, so it can go if nothing else uses it. In the same file, TResizeWndDialog picks the window rect with a ternary whose two branches are the same, so that becomes a plain GetRect. Any test should check that Execute leaves the current directory unchanged.